The synthesis routine that renders a tone names its single argument `spec`, in both the header and the implementation. That name is generic, so a reader has to look up the type to know what the function is being handed. The body reads its fields dozens of times, and the name is visible to callers in the public declaration. The parameter should read as "the tone being rendered" in both places, and the two should stay in agreement. The output must not change at all: every build should still write exactly the same samples as before.

`Tone` takes a `const ToneSpec&` called `spec`. From it, it derives a sample count from `seconds` and an exponential glide from `startHz` to `endHz`, falling back to `startHz` when `endHz` is not positive. It layers a delayed vibrato that fades in over 0.15 seconds, sums the partials with a per-partial brightness decay, skips partials above `kHighestPartialHz`, and finally calls `ApplyEnvelope` with the attack, decay and release fields. Nearly every line dereferences the parameter, so its name dominates the body. `spec` says only that it is a specification of something. The declaration in the header carries the same name, and that is what callers see.

I'm renaming the parameter to `tone` in the definition and in the header declaration together, so they keep matching. I'm not renaming the `ToneSpec` type or the function. Renaming the type would ripple through every caller and every other file that builds these specs, which is far more churn than the readability gain is worth. Binding a short local alias inside the body would leave the public signature unchanged and add an extra name to track.

The rename has to be complete and must not collide with anything. The body's locals are `count`, `out`, `endHz`, `glide`, `phases`, `t`, `hz`, `fadeIn`, `value`, `partialHz` and `gain`, plus the loop indices `i` and `p`, so `tone` shadows nothing there. The lowercase `tone` sits next to the function name `Tone`, but C++ is case-sensitive, so the two don't clash. It's only a little less distinct visually. Every field access has to move over, including the ones inside the vibrato and brightness branches, or the code won't compile. A missed one fails loudly, so there is no risk of silently reading the wrong variable. Other places that might mention the old name, such as doc comments, probably still need a look.

No behaviour should change. The most useful check is that rendered output stays byte-for-byte identical for a few representative specs. Those should include a glide, delayed vibrato, brightness decay, and a partial above the cutoff. The project already cares about deterministic output, as the comment on `Noise` says, so a comparison against previously written bytes pins this down.